The helper that turns a list cell's displayed text (such as "-1 234,56" with the user's separators) into a number is hard to follow. Its counter juggling hides the rule it relies on, namely that every shown number has decimals after the last separator. It should read plainly and state that assumption.

Today ShownNumber walks the text once. It builds the value digit by digit and keeps a running count of digits since the last separator, resetting that count on any non-digit except '-'. It then divides by ten to the power of that count. That count is the number of decimals, but the reader has to work that out. I'll state the rule directly: collect the digits into a string, take the decimals as the length of the run after the last non-digit using find_last_not_of, and parse with std::stod. Of the shapes I checked, "-1 234,56" and a bare "-56" come out the same as before, and the sign still comes from the presence of '-'.

There are edge cases. When the text has no non-digit at all, find_last_not_of gives npos, and the unsigned arithmetic wraps to the full length. That treats every digit as a fraction, which matches the old count. Text with no digits now makes std::stod throw instead of silently giving 0. In a check that reads cells, that loud failure is probably preferable. The assumption that every number carries decimals belongs in the comment, and I'm putting it there. A test should pin down a negative value with grouping and a decimal comma.